Dialog and window tests each keep their own way of finding controls that reach outside their parent or off the screen. A test-local helper reads the dialog object, and another test file has its own copy for toolbars. These checks should share one definition, so that a layout fault means the same thing in every test and the rule is kept up to date in one place.

The element-dialog test shows each dialog from its template and then asserts that LayoutProblems(*dialog) returns an empty list. That helper comes from a test-local header, TemplateLayoutCheck.h, and takes the dialog object. The shell tests have their own CutControls, which walks the visible child widgets. It flags any control whose geometry is not contained in its parent's area, or whose on-screen rectangle lies outside the available screen geometry. That duplication is the problem: the two checks can drift apart, and a fault found by one may pass the other.

I am moving to the shared support/LayoutCheck.h and calling LayoutFaults on the dialog's window, dialog->GetSafeHwnd(). This keeps the check about widgets and not about dialog classes. The toolbar test passes the screen explicitly. For dialogs, I probably need an overload that finds the screen by itself, and that still needs a check. The assertion stays an empty QStringList, with the dialog name as the message, so a failure still says which picture broke.